Some of the test sources don't match what the project's code formatter produces. One assertion in the manager tests runs past the line-length limit, a few wrapped expressions break at odd points, and the trailing comments in the duplicate-port churn loop don't line up. Other test and example files have the same kind of drift. I want these files to come out of the formatter unchanged, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The manager tests assert on the log text that `CSerManager::FreeInstance()` captures. In `FreeDestroysPortsInReverseOrderThenLogs`, the expected string is wrapped just before the second `Hex(m)` term. In `FreeReleasesWhatAPortStillHolds`, the whole `EXPECT_EQ` sits on one line that is too long. In `RefusedDuplicatesDoNotLeak`, the `// serial duplicate` and `// digital I/O duplicate` comments start one column before the comment on the longer `"10.0.0.9:1"` line, so the three don't align. None of this is a logic problem. It is layout that the formatter would rewrite, which probably means a format check fails or every touch of these files produces churn.

I'll make the files match the formatter's output exactly rather than pick a layout by hand. That way the next formatter run leaves them alone. For the first assertion, the break moves so that `"\r\nSerManager free: " + Hex(m) + "\r\n"` goes on the continuation line. The long single-line assertion moves its second argument onto a new line after `freed.log,`. The two short comments shift one column right to match the third.

The same kind of fixes are needed elsewhere: the host interface test's `bye.log` assertion, an example `main` whose `GetSer` ternary is too long, and a layout test where an `EXPECT_EQ` on `m_vecObserver` now fits on one line and should be joined. The string literals, offsets and call arguments all stay as they are. The check is that the formatter reports no differences and the test suite gives the same results as before.